The subject-scene geometry header has become a grab bag. The flag guards of the give steps, the object-sync reset, the standing-figure hand points and the face-factor type all live there, although the other person scenes need the same take-and-put-down logic. The pose names (Reach, Grasp, Lift, Hold, Standing, ArmOut) don't match the shared pose table they map to. The thinking scenes keep their walk values in persistent scene state, even though they are recomputed on every call. I want one shared home for the person-scene helpers, pose names that follow the table, and walk values scoped to a single call.

Right now this header declares nine giving poses. Their names differ from the `StickPose` constants that `fixedPose` maps them to: Reach goes to `kPoseStoopReach`, Lift to `kPoseUprightHold`, Hold to `kPoseStand`, Standing to `kPoseOfferOut` and ArmOut to `kPoseOfferLow`. Anyone reading a scene has to translate between the two vocabularies. The header also defines `FaceFactors`, `StandingHands`/`standingHandPoints`, the two hand-angle constants, `resetObjectSyncAndTurn` and the `FlagGuard`/`passGuard` pair. None of these is specific to the subject figure. The give steps of other person scenes want the same guards and the same reset.

The thinking scenes have a separate problem. They read `legStart`, `legHalf` and `stepStride` from `g_subjectScenes`, and `alongX` uses the global `stepStride`. The file's own comment says these values are worked out at every call from the subject's and the object's x. Keeping them in long-lived state only invites stale reads between calls. It also forces the scene file to include the subject state header just for that.

My plan has three parts. First, rename the enumerators to the table names: Stoop, StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. The mapping in `fixedPose` stays one to one. I considered keeping the old names as aliases, but two names for one pose is exactly the confusion I'm removing.

Second, move the shared pieces out to where the other person scenes can reach them:
- the guards go next to the take steps in the person-figure header, which this header will now include;
- the sync reset goes to the blackboard;
- the standing hand points go beside the other hand points.

Leaving them here and having the other scenes include this header would point the dependency the wrong way. I'll leave a short comment where the declarations used to be, saying where each one now lives.

Third, introduce a small per-call walk value that holds legStart, legHalf and stepStride, plus a function that computes it. legStart is 8. legHalf is (subjectX − objectX) / stepLength / 2, and 0 when stepLength is 0. stepStride is −stepLength. The subtraction keeps the 64-bit widening that the old `legHalfFrom` used, so widely separated x values don't overflow before the divide. The zero guard matters because division by a zero step length would otherwise trap. Each call in the thinking scene carries this value, and its `alongX`/`toWalkEnd` read the stride from it instead of from the global.

Callers need to follow. The give scenes use the new pose names in `giveFigures`. The thinking scene drops its subject-state and sentence/lexicon includes. `resetObjectSyncAndTurn` must keep its meaning wherever it lands: reset the object sync, honouring keepFloat, then zero stepSync. `passGuard` must keep its exact truth table:
- A ignores fruitReady and leaves it set;
- B requires fruitReady and partnerReady together, or receiverReady, or stepSync;
- C holds on any of the four;
- D leaves partnerReady set.

Whether the walk fields can then be dropped from the subject scene state still needs a look at the other readers.

Tests should pin down four things:
- each renamed pose still resolves to the same table pose, and the face factors stay at 1/0.41 for OfferOut and OfferLow and 1/2.41 for HoldRaised;
- the walk function gives legHalf 0 and stepStride 0 for a zero step length, the expected legHalf and stepStride for ordinary inputs, including a negative difference, and no overflow at extreme x values;
- each guard, for each flag combination, returns the right result and clears only its own flags;
- a failing guard changes nothing.